The release tests fail when the test suite runs from an unpacked source archive, which is a plain tree with no git history. The release script makes the source tarball from the current commit, so there is nothing to release from such a tree. Every test in that fixture then fails, when it should say clearly that it cannot apply. The same holds for the source folder a release ships. Each of these tests should be skipped, with a message saying the source directory is not a git checkout. Then a build from a released tarball can run its test suite cleanly.

The `Release` fixture's `SetUp` goes straight to work. It creates `build_/bin` and copies `/bin/true` in as `kavro-install` and `kavro-install-uclibc`. The tests then call `scripts/release.sh` under `KAVRO_SOURCE_DIR`. One test checks that `git get-tar-commit-id` on the shipped source tarball matches `git -C KAVRO_SOURCE_DIR rev-parse HEAD`, so the whole fixture quietly assumes the source directory is a git work tree with a commit. The release ships its own source as a tarball. Someone who unpacks that tarball and runs the tests has no `.git`. The release script probably fails early there, and every `Release` test reports a failure that says nothing about the real cause.

The need is a precondition check, not a fix to the script. In such a tree there really is no release to make, so skipping is the honest result. I want the check in `SetUp`, before any files are created, so that a skipped test leaves nothing behind and every test in the fixture is covered in one place. `GTEST_SKIP()` inside `SetUp` stops the test body from running, which is exactly what's wanted.

For the test itself I ask git. I run `git -C <source> rev-parse --verify -q 'HEAD^{commit}'` through `std::system` and check for a zero exit. I thought about testing for a `.git` directory with `fs::exists`, but a checkout can be a worktree or submodule, where `.git` is a file. A fresh `git init` with no commits also has `.git` but no `HEAD` commit, and `release.sh` could not archive it either. The `^{commit}` form with `--verify` covers all of these. It also fails when git is not installed at all, which in this context should be a skip as well. Output goes to `/dev/null` so a skip does not add noise to the test log. I quote the path with the existing `quoted` helper, as the rest of the fixture does. The skip message names `KAVRO_SOURCE_DIR` through string-literal concatenation, giving "… is not a git checkout". A short comment explains why, since the reason is not obvious from the code.

One case still needs thought. If the source tree is a git checkout but the build directory sits elsewhere, nothing changes; the check only looks at the source. A checkout whose working tree is dirty still passes. The archive test already accepts a `-dirty` suffix on the folder name, so that stays as it is.

Around this I also reflow several long lines in the file so they sit within the formatter's width. These are the `release()` command string, the `extract` and `list` strings, the box-gate row in `IsMadeWholeOrNotAtAll`, the `listed` vector, the `get-tar-commit-id` expectation and the `gpg --quick-gen-key` call. None of this changes behaviour; the strings build the same commands. I keep it in this file only, though whether the build passes `KAVRO_SOURCE_DIR` and any packaging step also handles archive trees is worth a look.

To verify, I would check that in a checkout every `Release` test still runs and passes as before. I would then copy the tree without `.git`, point `KAVRO_SOURCE_DIR` at it, and expect each `Release` test to show as skipped with the new message rather than failed. No `build_/bin` files should be created in that case.